The simulation window is a plain window, not a widget, so a screen reader does not list it with a description. Pressing I reads the run figures through a separate hidden label that the application has to create and pass in. Instead, the simulation window itself should show up among the application's accessible windows, with its title and a description of what it shows, and it should announce the figures itself.

Right now FormWindow is a bare QWindow holding form_, and its constructor does nothing else. Qt's accessibility does not describe such a window usefully, so a reader cannot find what the simulation shows. The I key works around this: AddReadAloudKey takes an Announcer, a QLabel that main creates as figuresAloud and hands over through a global pointer. That ties the announcement to an unrelated widget. I would rather have each form's window carry its own accessible status, holding a description and the last sentence announced. Then AddReadAloudKey needs only the form, and the Announcer plumbing in main goes away.

To do this, the constructor calls InstallFormAccessibility, which must register the accessible interfaces only once however many forms are built. accessibleRoot is overridden to return QAccessible::queryAccessibleInterface on the window itself, so Qt uses whatever interface is registered for FormWindow. The const_cast is needed because the query takes a non-const object. The test should find the window under the application's interface by caption. It should check that the role is Window and that the description comes from SetFormDescription. It should check for exactly one child, whose parent is the window. Its name should stay empty after T and become the figures sentence after I, and both keys should still reach the form's own handler.